When a value typed into a property cell is refused, the warning shows only the bare reason, without saying which property it concerns. The open cell also does not keep the typed text. The warning should begin by naming the property. The cell should stay open with the typed text selected, so the user can correct it or press Escape to drop it.

This test file checks a refused value. Today it expects the warning text to equal the check's bare message and then only checks the warning icon, that the old value is kept and that no undo record is added. Once a refusal leaves the cell open and the warning is headed by the property, the test must follow. The expected text is "プロパティー「" + property + "」に入力した値を確定できません。\n" followed by the message. The test also has to confirm that list.OpenCell() is still non-null and that cell->text() and cell->selectedText() both equal the typed text.

The stored case stays as it is: no message, the new value in the title, and two undo records. The property-list tests elsewhere pin down the same behaviour for commits made by Down and by losing focus, and check that Escape afterwards restores the value with no change committed. Here I only need the heading and the kept, selected text.